Across a season, the same club typed differently in separate start lists ("MSC TALHEIM" vs " MSC Talheim") splits one driver into two and one club into several teams. The season standings and the season team scores should treat such spellings as one club, just as a single event day already does.

On an event day the award code already folds team names: ClassAwards::Team::key is the trimmed, case-folded spelling, and the header comment describes that rule in words. The season code does not. DriverKey's defaulted operator== and its qHash compare the club verbatim, and eventTeamScores groups teams by the raw e.club. So the season disagrees with the day about which clubs are one. I want a single, named definition of that folding, teamKey, declared here next to ClassAwards, defined in the matching source file, and used wherever clubs are compared. I'd rather not copy trimmed().toCaseFolded() into each place. DriverKey's equality and hash must both use it, or the hash breaks.

Only trimming and case folding count. "ACTalbach" stays a different team from "AC Talbach", even where the name matching offers to merge the drivers. The comments on Team::key and Club::key should point to teamKey.

Tests should pin down two things. A club written in capitals with blanks around it gives one driver and one team. A club that only loses an inner blank still gives two teams.